A pack index whose object names are out of order, repeated, or outside the range the fanout gives their first byte is accepted today. libgit2 looks up a name by halving the fanout range for its first byte, so such an index hides objects the pack really holds. A read then reports a file as missing or not readable, and a search skips it without saying anything. Git refuses these indexes. We should refuse them too, in version 1 and version 2 indexes alike, and name the faulty index so a broken index is never taken for a missing file.

The pack index check already rejects indexes whose fanout or offsets lie. The existing test shows it naming an offset beyond the end of the packfile. It does not yet look at the order of the names themselves. libgit2 trusts that the names are sorted and that each sits inside the fanout slice for its first byte. If two names are swapped, or one is written twice, the binary search misses one object. A name whose first byte belongs to another fanout bucket is never reached at all. The result looks like a missing object, not a corrupt index, which is why a read ends up saying "not readable".

The fix belongs in the same fault check, not in the read or search paths. I walk the names once and require each to be strictly greater than the one before it; strict so that a repeat fails too. I also require each name's first byte to match the fanout bucket its position falls in. I considered catching a failed lookup after the fact in the tools, but that cannot tell a lying index from a genuinely absent object. Checking the index itself gives one precise message. The messages name the object: "object names out of order at <hex>" for a swap or a repeat, reported at the first offending name, and "object <hex> is outside its fanout range" for a name in the wrong bucket.

Version 1 lays each entry out as a 4-byte offset followed by the 20-byte name, so entries are 24 bytes apart after the 1024-byte fanout. Version 2 keeps the names contiguous after an 8-byte header and the fanout. The walk must read names at the right stride for each version. For the version 1 test I have Git itself write an index with `index-pack --index-version=1`, check that it passes, then copy the first name over the second. I only assert that the fault names that repeated object, because which complaint fires depends on the real ids.

For version 2 I build three objects with the pack writer: two sharing first byte 0x10 and one at 0x20. The test covers a swap of the first two entries, a name overwritten by its neighbour, the third name's first byte raised to 0x30, and the first name's lowered to 0x05. Swapping has to move name, checksum and offset together, so that only the naming is wrong. That needs a swap helper in the test support.

Through the tools, a repository whose two blobs share a first byte, packed and then swapped, should fail both reads with source_unavailable and the index named. The search should fail with the same message rather than returning nothing. Finding two such blobs needs a small support helper that searches for them by trying.